The window caption is built in two places: the version prefix is typed out as a literal when a document is opened, and is kept separately for the normal caption refresh. If one is bumped and the other is not, the title drifts. The caption should come from one place, so opening a file and refreshing show the same prefix.

OpenDocument sets the title itself from a hard-coded "Kempwell Beta 2.0.7 " literal plus QFile::decodeName of the path. UpdateCaption builds the same text from kCaptionPrefix and a local FileNameText helper. So the version string exists twice, and the decoding of the name exists twice too. I'll put a static TForm1::CaptionFor(fileName) next to UpdateCaption, built from kCaptionPrefix, and have both callers use it. FileNameText then has no users and goes away, and this file no longer needs <QFile>. I could instead call UpdateCaption from OpenDocument. But it reads Editor->Modified() and CurrentFileName, and the title is set before SetModified(false), so for now I keep the call order as it is.

A test should check that after OpenDocument the title is exactly the prefix followed by the decoded path, with no '*'. It should also check that UpdateCaption adds '*' only when the editor is modified.